Test helpers that inject synthetic GDK events carry their own copies of the same "create a sent event for a window, queue it, free it, pump" code. WindowHost's New/Put and the PutButton helper should build and deliver events identically from one place, so fixes to that path apply everywhere.

Right now WindowHost::New calls gdk_event_new, takes a reference on its Gdk() window for any.window and sets send_event to TRUE. Put then hands the event to gdk_event_put, frees it and calls Pump. PutButton in another test header does the same steps inline for an arbitrary GdkWindow. Nothing is wrong with either copy. The problem is that they can drift apart, for example if one copy gets a fix to the window reference or to how pumping happens and the other does not.

I am putting NewEvent(type, window) and PutEvent(e) next to WaitFor and PixelOf in the shared helper header. The window is a parameter there, so WindowHost passes Gdk() and PutButton passes its own window. I am keeping New and Put as thin wrappers, not rewriting the Button callers, so the rest of WindowHost stays unchanged. The existing event-driven tests should behave exactly as before, so they serve as the check and no new test is needed.